The velmora command line has no per-command help and no version output. `velmora --help` dumps one combined usage block. `velmora render --help` is not treated as a request for help. There is no `velmora help render`, and `--version` is rejected as an unknown command. When a command gets bad arguments, the error is followed by every command's usage instead of that command's. The usage text is also duplicated between the main tool and the play command, so the two can drift apart.

The wanted outcome is help that is scoped to each command and reachable in the usual ways. That includes a version line that shows the commit when the tool is built from a checkout. It also means one shared source of usage text. Asking for help must never pull in the editor library.

Today main prints a single hard-coded usage string, kUsage. It goes to stderr with exit status 2 when no arguments are given, and to stdout with status 0 for a leading --help or -h. Any UsageError prints the message followed by the whole kUsage. The play command, in its own file, keeps a second copy of its usage line as kPlayUsage. Nothing recognises --help after a command name. That flag falls through to the command's own parser, and for edit and play that means loading the editor library first. There is also no version output at all.

I want the usage text to live in a single place that both files include. I'm thinking of a Usage.h offering allUsage() for the combined block and commandUsage(name) for one command. commandUsage returns an empty string for a name it doesn't know. The play command's catch block then uses commandUsage("play") instead of its private constant, so the text can't diverge. I could instead keep kUsage here and split it on the fly, but slicing one string by prefix is fragile. Per-command strings with a concatenation are cleaner.

In main the dispatch gets a few early checks. Empty arguments still print all usage to stderr and return 2, as now. A leading --help or -h prints all usage to stdout. --version prints "velmora X" plus " (git HASH)" when VELMORA_COMMIT is non-empty. Those macros probably come from generated headers that the build still needs to provide, and that needs a look. `help` with an optional command name prints that command's usage, or everything if no name is given. If --help or -h appears anywhere after the first argument, I print the usage for args[0]. These checks all run before the render, state, edit and play dispatch, so help never reaches libraryCommand. An unknown command given to printHelp throws UsageError, which the outer handler reports.

The UsageError handler now picks the command's own usage. It calls commandUsage on args[0], except when args[0] is "help". In that case it passes the empty name, so the help command's own errors, such as `help bogus`, fall back to the full listing. If args[0] is an unknown command, commandUsage returns an empty string and we also fall back to allUsage. Indexing args[0] in the catch is fine, because the empty case returns before anything can throw.

There are edge cases. asksForHelp scans from args.begin()+1, so `velmora --help` itself is handled by the earlier check and not treated as a command. It also means something like `render song.mid -h` gets help, even if -h was meant as an option value. No command currently uses -h, so I accept that. `velmora help render extra` ignores the extra words. An unknown command followed by --help produces the "unknown command" error plus all usage, which seems right. printVersion builds a temporary string inside the printf argument. That temporary lives until the full expression ends, so its c_str() stays valid.

Tests should pin down several things. Exit status and stream: 2 on stderr for no arguments, 0 on stdout for --help, -h, help, help COMMAND and COMMAND --help. `help nope` should exit 2 with the full listing. A bad option to render should show only render's usage. --version should print a line starting with "velmora ". Running `edit --help` should succeed without loading the editor library.